Wiring page controls to their handlers is repetitive and inconsistent. Each button, combo box and button group in the class explorer page spells out a connect call to a lambda, which in turn wraps the real handler in GuardedCommand. Other pages do the same thing, and some of them skip the guard entirely. I want one uniform way for a page to say "this control runs this command." That should make it hard to forget the guard, keep each binding on a single readable line, and make the page code read the same everywhere. The behaviour users see should not change.

In TClassExplorerPage::Build, every interactive control is connected by hand. The exclusive GenotypeItems and ChannelItems groups go through QButtonGroup::idClicked. BtnClearGenotypeDetector and BtnExportGenotypeEvents go through QPushButton::clicked. CmBxClassExplorerGenotype goes through QComboBox::activated. Each connect passes `this` as context and a lambda that calls GuardedCommand around CmBxClassExplorerGenotypeChange with a fixed tag of 0, 1, 2 or 3. The guarding is right, but it is boilerplate that has to be repeated at every site. Across the project, the other pages show that the same pattern drifts: TChartsPage connects its toggle buttons straight to GraphToggleClicked with no guard, and TReadingPage's list and combo connections are unguarded too.

I'm moving to the BindCommand helpers from common/CommandBinding.h, replacing the include of common/CommandGuard.h. There are two forms I care about here. The first takes a widget and a callable and implies the widget's clicked signal, for the push buttons. The second takes a widget, an explicit signal pointer and a callable, for idClicked and activated. The guard and the receiver context belong inside the helper, so call sites only state the widget, the signal if needed, and the handler. I prefer this to a thinner wrapper around connect, because the point is to make the guarded path the default rather than something each site has to opt into.

The tags and targets stay exactly the same. Both button groups still route to CmBxClassExplorerGenotypeChange(1), the clear button to 2, the combo to 0, and export to 3. The lambdas ignore the signal's argument, the id or the index, just as they do now. BindCommand therefore has to accept a callable taking no arguments even when the signal carries one. I need to confirm the helper handles that. The context object also has to remain the page, so that connections still die with it.

Other pages convert the same way in the same change, so that the pattern is uniform. A test should click each bound control on this page and assert that CmBxClassExplorerGenotypeChange receives the expected tag. It should also check that a bound command is refused while another guarded command is running, since that is the guarantee being centralised.